Drawing an opaque image with a white tint in normal mode still goes through the general per-pixel drawing path, although every destination pixel simply becomes the source pixel. Such blits are common and should cost no more than a plain row copy. The result must stay exact in every kernel set: the right pixels at any row width and pointer alignment, nothing written past the row, and correct results when an image is drawn onto itself with overlapping rows, as a scroll by a few pixels does.

Each row kernel set that the tests get from Sets() carries functions that process a row and return how many pixels they handled. My plan is a copy entry, probably new, in every set, used for opaque, white-tinted normal draws. Because the source is opaque and the tint is white, the destination ends up equal to the source. Copying is therefore the same result as blending, without the arithmetic.

The risk is in the vector sets. They work in wide chunks and then a tail, so a wrong tail bound, an off-by-one at a chunk edge, or a wrong guess about alignment would corrupt pixels or write past the row. The test I want runs every set with source offsets 0 to 8 and widths 0 to 140. It copies into a 160-pixel buffer full of the sentinel 0x12345678, placed at 9 minus the offset, so the source and destination alignments differ from each other. It checks that the return value equals the width and that only the target span changed. Width 0 has to be a clean no-op.

The second hazard is an image drawn onto itself. A copy that loads and stores front to back smears pixels when the destination lies to the right of the source within the same row. A chunked copy can also break a leftward shift if it reads after it has already written. So the copy has to behave like memmove, or the blit has to choose the direction. The test draws a 96×4 opaque image onto itself with shifts of -48, -5, -1, 1, 3 and 8, using a rectangle 40 pixels wide starting at x 48. Shift -48 does not overlap and serves as a baseline. The test compares the result to the pre-draw pixels moved by the shift, for every kernel set.